Compressing an archive of many small files is slow because every file costs three separate trips into the kernel: one to open it, one to read it, one to close it. When several threads compress, I want them to open, read and close their small files in groups, with far fewer kernel calls. The archive's bytes must stay the same as when files are opened one by one.

Right now the writer gets each input through its single-file FileOpener (InputTree::open). readWhole() then opens, checks, reads and closes each piece by itself, so a tree of thousands of tiny files turns into thousands of syscall triples. I'm adding a second, optional callback to the writer's header. It takes parallel arrays (file indices, the entry names, a count) and fills an fds array with descriptors or -errno, so InputTree::openMany can open a whole run at once. I'm keeping FileOpener as it is, because single opens and one-thread writes still need it. The callback also passes the names, so the opener doesn't have to look each name up again. It is called from several threads at once, so the opener must be reentrant.

openPlanned() both opens a file and checks it. The batched path gets its descriptors from outside, so I'm splitting the check out into checkPlanned(). That lets readWholes() apply exactly the checks readWhole() applies. The compressor enables batching only when the filesOpener_ member is set and enough descriptors remain for each thread, about half of the `ulimit -n` headroom split across threads. A short read falls back to a plain reread. Tests should check that the output is identical for one-by-one, ring-batched and plain-batched opening across thread counts.